The tarnwick-mkiso command line has no way to write Rock Ridge records. An image built today from a Unix tree loses the original file names beyond the ISO9660 or Joliet forms. It also loses modes, owners, symbolic links, device nodes, FIFOs and timestamps. A user who wants an image that mounts on Linux with POSIX metadata intact has to reach for another tool. The library tree already understands Rock Ridge. The command should expose it as a `-R` option, alongside `-J`, for ISO9660 images only. It should be documented in the usage text and rejected for UDF images like the other ISO-only options.

Right now `main` parses `-J`, `--level1`, `-b` and the boot options. Each of them sets `l__bool__IsoOnlyOption`, which makes the UDF path bail out with an error naming those options. For ISO9660 it builds a `CTarnwick_ISO9660FileTree` and walks each source into it. The tree class now has `SetRockRidge`, which is off by default and must be called before the image is built. With it on, `IsKeepingLinks` makes the walks keep symbolic links as links, and `OnNodeFromEntry` copies each entry's POSIX attributes onto the node. So the front end only has to switch it on at the right moment.

I add a `l__bool__RockRidge` flag and parse `-R` next to `-J`, also marking it ISO-only. I update the UDF rejection message so it lists `-R`. The important ordering detail is that the call must come before the source walk, not just before `BuildImage`. Link keeping happens as nodes are made from directory entries, so setting it after the walk would produce a tree with followed links. I therefore call `l__Tree.SetRockRidge` right after taking the tree reference and before the `for` over `l__Sources`. I pass TRUE or FALSE explicitly rather than relying on the default. The usage text gets three lines. They describe names as they are, modes, owners, symbolic links kept as links, devices, FIFOs and times, and the relocation of directories deeper than 8 levels, matching what the library comment promises.

A test should check a few things. A symbolic link in the source comes out as a link under `-R` and as the target's contents without it. `-R` with `--udf` exits with status 2 and the updated message. A tree nested deeper than 8 levels builds under `-R`. Whether import of a Rock Ridge session interacts with the flag probably needs a separate look.